The channel window keeps its data in the grid's cell texts. Between a load and a store those texts, not the radio image, are the channel data. That means every save, print, CSV export or transfer first has to push the grid back into the image, and every undo step has to snapshot all the texts as well as the image. A value typed but never stored can drift from what the bytes say. I want the channel table to be a view over the document's image. Edits should change bytes at once, undo should track only image changes, and the grid should always show the stored image.

Today ChannelView owns the truth in its grid. loadFromImage decodes the image into a ChannelTexts and writes every channel cell with writeCells. Edits go through planCommit on grid texts. storeToImage, gridImage and commitGridToImage re-encode the texts into the image when a command needs bytes. ViewState carries both cells and image, and restoreState writes both back. The editors are a CellEditors object created lazily in setUpGridOnce. That is why so many methods guard on editors_ being null. The root problem is that there are two copies of the channel data. Every command has to remember to sync them, or a typed value is lost or the wrong thing is saved.

My plan is to make the document own a ChannelTableModel and build the grid on it: ChannelGrid(model(), this). Row numbers and centring then come from the model and grid instead of from per-cell setText and setColumnCentred loops. Only the top-left header stays set on the grid, because cellTexts patches cells[0][Number] from it. The in-place editors become a CellEditorDelegate made in buildForm. editors_ is therefore never null, the lazy set-up disappears, and the many editors_ checks can go. I considered keeping the texts and just syncing more often. That still leaves two sources and the storeToImage round-trip. The pasting code also wants to ask the model about choices and texts directly, without going through the view's editors.

A commit becomes model().commit(row, col, text, kind). It returns messageId, changed and accepted. The editor has to close before the message box, as it did before, so a focus change while the box shows cannot commit twice. I take the before-state after closing and before the commit, and record an undo step only when result.changed. writeRow now delegates to model().writeCells, and its meaning shifts to "a byte changed". The model needs the language at construction and the radio variant in applyColumnLayout. Column widths now come from isColumnShown, with the Number column always shown. band and setBand forward to the model. toneList reads the DecodeTone choices from the model.

Undo becomes image-only. ViewState holds the image plus a radio part, and recordChange pushes an ImageChange computed between the before and after images. putBack applies or reverts that change, restores the radio variant and new-document flag only when given a RadioState, re-runs applyColumnLayout so the model shows the new bytes, and re-stores the product positions. That is much lighter than copying every cell text per step.

Edge cases need care. closeEditor must do nothing when the current column has no editor, such as the number column. It must move focus to the grid before hiding, so focus is handed to nothing else. Opening must not happen twice when an editor is already open. leaveCommit must still skip the commit when the text is unchanged, so a channel outside today's band is not cleared by a click. The palette change handler now keys on grid_ instead of editors_. Callers of storeToImage, gridImage and commitGridToImage elsewhere still need a look. They probably just call leaveCommit and then use the image.

Tests should pin down several things. A commit writes bytes immediately and one undo step reverts exactly those bytes. A refused or unchanged commit records no step. Undo across a radio-type change restores the variant and the shown columns. A reload with an editor open closes it. cellTexts matches the decoded image plus the header text.